The fault-injecting OS wrapper does not cover the new declared-value registry calls or the association and environment notifications. Tests cannot make typed registry reads, writes or deletes fail, so the paths that restore a package's declarations are never exercised under failure.

The Os interface is gaining typed registry operations: reading a value with its type, writing one, deleting one, and asking whether a key is empty. It is also gaining two notifications. FaultOs wraps an inner Os and fails calls according to fault categories through state_->hit. Because every virtual is pure, FaultOs has to override all six or it will not compile. Each override also has to choose a category. Reads and the key-empty query count as kRegistryRead. Writes and deletes count as kRegistryWrite, which matches how those calls are used.

registry_key_empty returns a bool, so it cannot report an error. I have it answer "not empty" on a fault, which is the cautious answer and keeps a caller from deleting the key. The notifications return void and cannot fail, so they pass straight through to inner_. Tests should check that a fault hits each registry call under the right category. They should also check that key-empty reports false when a fault is injected, and that the notifications still reach the inner machine's shell_log.